When a click opens a dialog (such as the file dialog) right under the pointer, only the second press of a fast burst is kept from acting on it. Qt flags only the second press as a double-click, so the third and later presses of a triple or quadruple click land as ordinary clicks. They then act on whatever sits under the pointer, for example the path bar's up button. The whole rest of the burst should act on nothing in the dialog it opened, so the folder stays and the typed name keeps focus.

Today the file dialog test sends one extra click after the opening click and shifts `lastMouseTimestamp` back by the double-click interval, so that the click counts as a double-click. That is the only press it checks. The protection it exercises probably keys off the double-click flag. Qt sets that flag only on the second press, so a third press 60 ms later arrives as a plain press and hits the up button. That would move `currentFolder` away from `start` and pull focus from `fileNameTextField`. The application setup shows that burst handling is moving into an application-wide filter installed next to ButtonKeys. It tracks the burst by timing and position, not by the double-click flag.

For this test I follow the same pattern as the confirm-dialog tests. After the opening click I send two more clicks in a loop, each 60 ms after the last and each with the timestamp shifted back, and process events after each. This makes it a real triple click at the same point. I rename the test and reword its comment to speak of the rest of the burst, and to note that only the second press carries the double-click flag.

The assertions do not change: the folder is still `start`, the name field still has active focus, and no warnings are recorded. Together they pin down that neither the second nor the third press reaches the up button or steals focus.